In the match scenes view the mouse pointer does not show properly. The view copies its whole page over the screen every frame, and the program's own pointer is held still meanwhile, so what the player sees does not follow the mouse or take the shape the panels ask for. The pointer should appear in the right shape where the mouse is and follow it, and it must never be left behind on the page. Also, the set-piece taker panel should still show and take the mouse when its window is hidden behind another game's, because the match waits for it. Finally, the table, events list and tactics panel should open where they do not overlap.

Right now the pointer-shape test only checks that `Spielszenen_Zeiger_Gewaehlt()` gives 6 over a side-bar button and 0 over the play. It never looks at the screen. The view fills the screen from `Grafik_Seite_1` each frame, and the program's pointer is frozen while it does. So the chosen shape is only a number, and what the player sees is probably a stale or missing pointer. The fix on the drawing side is for `Spielszenen_Zeiger_Zeichnen` to save what lies under the pointer, blit the chosen form transparently into the page just for the copy, and put the saved pixels back with `Spielszenen_Zeiger_Loeschen`. The page goes on to the next screen when the view is left, so it must not keep a pointer.

I could instead unfreeze the system pointer during the copy. But the freeze is there because the copy covers the whole screen. Painting into the page and restoring afterwards keeps a single source of truth, which is the page plus one overlay.

The test has to pin down two things. First, comparing the frame against the page shows exactly the pointer image at the mouse and nothing else. My helper walks 640 by 480 pixels. Where the pointer image is non-zero, the expected colour is the image pixel; everywhere else it is the page pixel. The helper returns -1 if there is no frame. It puts the image's top-left at the mouse position, which probably relies on these forms having their hot spot at zero; that is worth a look if a check fails. I run it for form 6 at (625, 31), for the arrow at (300, 300), (301, 302) and the edge case (635, 475) where the image runs off the screen, and for form 10 while an own-side set piece is open. Second, the page holds no pointer. I snapshot the page after a frame with the mouse at 200,200, then move the mouse to 300,300 and run another frame. Among the arrow's drawn pixels, fewer than a quarter may be found on the page that were not already there before. The play moves underneath, so I allow some tolerance rather than demand exact equality. The table of pointers may be empty in the fixture, so I load it, and I unfreeze the pointer afterwards so later tests are not affected.

The taker panel holds the match until a taker is chosen. If its window is hidden behind another game's, the panel must still be drawn and take the mouse. Otherwise the match waits with nothing visible. The test puts the mouse just inside the panel at `Spielszenen_Schuetze_X`/`Y` plus an offset. It then calls `Spielszenen_Fenster_Zeichnen` with `sichtbar` set to 1 and then 0, and expects `Spielszenen_Maus_Genommen` to be 2 both times.

For the panels, the events list started at 100,100, which sits on top of the others. I give it `SPIELSZENEN_EREIGNISLISTE_START_X` and `SPIELSZENEN_PANEL_START_Y`. The test resets all three panels and fills an 18-club league table. It then samples the screen on a 4-pixel grid, asking each panel's `_Bei` function whether it takes the mouse there. Each panel must cover more than 1000 samples, so a panel that is not there cannot pass, and no sample may be taken by two panels.

Separately, the tactics panel is drawn before the tables, and the day's results are wider than the room it leaves. I will draw it after the tables so that its buttons stay reachable.